When a dialog field puts its own prompt on the status bar, leaving the field or closing the dialog gives back the earlier text but not how it was shown. An exchange message or news head that sat there in the palette's highlight colours comes back as plain text. The bar should return exactly as it was, in the same colours, so the exchange message does not lose its emphasis once the user has passed through a form.

Today KvStatusPrompt::Show saves only the bar's text on its first call since the last restore, taking up to 256 characters from KvStatusText, and Restore hands that string back through KvSetStatusText. The colouring lives elsewhere. On the Qt side the message pane can be owner-drawn through SetOwnerDrawText with a text, a text colour and a back colour. A plain set of the pane text loses all of that, so after the prompt a highlighted exchange message returns uncoloured.

I'll add a small value type to the UI port holding the text, whether the pane has colours of its own, and the two colours as 0x00BBGGRR, which is the form the status bar keeps them in. The port gets two virtuals, StatusLook and ShowStatusLook. Their defaults fall back to StatusText and SetStatusText, so other ports, and probably test fakes, keep working without changes. I prefer this to teaching KvStatusPrompt about fw::StatusBar directly, because the prompt lives in logic code that only knows the port. CKvApp overrides both. It reads the message pane's coloured state and its colours, and restores through SetOwnerDrawText when the saved look is coloured, or through setPaneText otherwise. That needs a const GetStatusBar on the main frame. KvStatusPrompt stores the look instead of a string. It still cuts the text to 256 characters, and it must cope with no port being set, in which case it saves an empty look and skips the restore.

A test should log on as a trader, get a highlighted exchange message onto the line, and focus a form field with a prompt. It should then check that both leaving the field and closing the form bring back the text and its colours, in both languages.